The network install tests leave three behaviours unpinned. First, if an installed device whose devnodes went bad is installed again and the caller cancels at the first progress report, nothing has changed yet, so nothing should be cleaned up. A clean-up there would remove the device that was already installed. Second, if the user deletes a print or fax queue (and Windows drops its devnode), removing the device should still take that queue's port and driver. Third, the serial-number length limit should count the "_FAX" suffix only when a fax port is actually created.

The fixture already shows how a case gets a "config.ini" with a FaxNoPnP value. WhatIsInstalledFollowsTheDeviceAndTheSettings writes the model's config through KvNetTest::WriteConfig. When a value is given, it adds [DeviceInfo] FaxNoPnP with WritePrivateProfileStringW. It then resets the CZandtConfig cache and points it back at the scratch folder so the new value is read. One of the new cases needs exactly this, so I move it into a static fixture helper, WriteConfig, that takes a nullable FaxNoPnP. The existing test then calls that helper, and the two tests cannot drift apart on the cache reset, which is easy to forget.

The cancel case rests on a distinction that CancelAtEachStep only touches for a fresh install. There, cancelling at step 0 leaves no calls behind. For a device that is already installed but reports HasBadDevNodes, the same early cancel is riskier. A clean-up path would undo the earlier install, not an install of its own. So the test first installs, then marks devnodes[1] as removed, and re-initialises from discovery. It asserts IsInstalled and HasBadDevNodes, and saves the record text. It then cancels through a CCancellingProgress at 0 under a CProgressAggregator. It expects Error_Cancelled after exactly one report, no Windows calls, the device still installed, the same record, and both ports still there. The record comparison matters most, because rewriting or deleting the record would also lose the device.

The removal case covers a queue that is gone while the record still names its function. It runs twice, once for the print queue with services 0x11 and driver "<model> PCL", and once for the fax queue with services 0x30 and driver "<model> Fax". Each run clears the records, installs, and finds the queue by name. It marks every devnode whose id matches the queue's deviceInstanceId as removed, then erases the queue. After Init it checks HasBadDevNodes, then runs Uninstall. The expectations are: the device is not installed, no ports or queues remain, a "delete driver …" call for that driver appears, every devnode is removed, and no printer handle is left open. The port and driver checks carry the point. A removal that skips the missing queue would likely leave both behind.

For the serial length, the fax port name is the serial plus "_FAX". The cases pin the bounds. Without a fax port, 63 characters install and 64 fail. With a fax service (0x31), 59 characters install and 60 fail with DevMgrError_InvalidArg. Those 60 characters do install when FaxNoPnP=Yes leaves the fax out. So the check has to depend on which ports are made, not on the services alone.

Each serial is "CN" followed by repeated '7's up to the length. A failing case must make no Windows calls and leave the device not installed. A passing case checks that GetPrinterPort equals the serial. GetFaxPort should be the serial with "_FAX" only when FaxNoPnP is unset and bit 0x20 is set, and empty otherwise. The device is uninstalled afterwards so the next case starts clean.

The product code probably needs adjusting to meet some of these, mainly the length check against FaxNoPnP and the clean-up after cancelling a reinstall. That still needs a look. These tests are what define the expected behaviour.